The fuzz harness for the calculations, report, details and clipboard text still drives only the old path, which uses the built-in sharp-zone computation and no choice of units. Details and plain text can now depend on a chosen circle of confusion and on metric or imperial units. The harness should feed arbitrary circles of confusion and both unit systems through those outputs too, so that NaN, infinities and extreme values there are exercised.

Today the harness copies fuzz bytes into a struct holding resolutions, focal length, aperture, dmax and a distance. It computes the depth of field and composes the report. It then builds a SharpZone with ComputeSharpZone and passes that zone to ComposeDetails and ComposePlainText. Those two composers are probably moving to signatures that take the settings, a circle-of-confusion choice, a units value and the distance, and that work out the zone themselves. If so, the harness stops compiling against them, and it never reaches the new inputs anyway.

I will add fields to the input struct: a byte for the CoC kind, a byte for imperial, and two doubles for the CoC value and the viewing distance in millimetres. They go at the end so the existing fields keep their offsets, and the current corpus still lines up. The struct is already zero-initialized before the memcpy, so old seeds run with kind 0, metric units and zero values. I will map the kind byte with modulo 4, which assumes CocKind has four enumerators; I need to check that against the enum. Units come from the parity of the imperial byte. The value and viewing distance pass through raw, so NaN, negatives and denormals reach the composers unfiltered.

The harness needs headers for the CoC type and for the units. The return condition stays as it is: report, details and text must each be non-empty for every input. Sanitizers then catch crashes and undefined behaviour in the formatting of arbitrary CoC values in both units.